The state machine accepts values its clocks and drives cannot handle. A set-date command with an absurd or non-numeric year, month, day or UT gets converted to integers anyway and loaded into the clocks. A display equinox of 1e300 or NaN gets stored as the epoch. With the interlock open, focus, dome and shutter commands should still be refused without moving anything or clearing the standing stop. Each of these should leave the system untouched and finish the command cleanly. The edge cases also need tests so they stay fixed.

Today, when CommandParam[1] is non-zero, SetDateAndTime truncates the first three parameters and casts them straight to int. It turns the fourth into milliseconds with llround(ut * 3600000). No value is checked first. A year of 1e10 or a NaN day overflows the cast. A year of 1900 or 2100 lies outside the span the day count is exact for, since it has no century correction. A month of 13 or a day of 32 goes through unchanged. A UT of 24 hours, or one that rounds up to it, lands on the next day. The command should instead be refused as a whole before anything is converted.

My plan is to check each field as a double, the year, month and day after truncation, against the range 1901 to 2099, month 1 to 12, day 1 to 31 and 0 <= UT < 24. Written as a negated conjunction, a NaN fails it on its own. On a refusal the handler only calls Done and returns. Rounding the UT can still reach a full day from just below 24, so I clamp the milliseconds to one less than a day. I do not want to tighten the bound on ut instead, because 23.99999999999 is a legitimate last instant of the day. I would rather refuse cleanly than clamp a bad year into range, because a silently altered date is worse than none.

The tests pin this down. For each refused parameter set I take a snapshot of the system and clear the bus log. I set StateCode 1 and run a pass. Then I expect StateCode back at 0, an identical snapshot, no bus writes, and the UT clock having advanced by elapsed milliseconds over 5, so it ran on rather than being set. The snapshot can hold the NaN parameters I wrote, and a plain vector comparison would then fail on its own, so I add a NaN-aware comparison helper. The boundary case 2099-12-31 at 23.99999999999 must give day 31, month 12 and UT 86399999/3600000.

In the existing first-pass test, the Year expectation is currently computed by astro::FractionalYear, so the test agrees with whatever that function does. I replace it with a literal, 2024 + 80/366.25, noting that 20 March of a leap year is day 80. That way the value is checked independently.

The display equinox, code 22, should store only a number that is a usable year. I test that 1e300, -1e300, NaN and HUGE_VAL all leave Epoch at 2024.5 and that 2000 is accepted. The related target handlers probably need the same care, since a non-numeric place or epoch should never enable a slew. Presetting the telescope position from a non-finite place should also be skipped. That code needs a look alongside this.

For the interlock, I set InterlockOpen and StopRequest and run codes 27, 34, 36 (both ways), 20 with 1 and 21 with 0. These are probably the focus, dome and shutter drives. Each must end with StateCode 0, no bus writes and exactly 50 ms of clock time, which is just the pass pause. StopRequest must stay 1, and DomeOn and DomeTrack must stay 0. The shutter message must read " Shutter will not move while the interlock is open". Switching the dome off is not motion, so code 20 with 0 must still clear DomeOn. The handlers that enforce this probably need checking or adjusting elsewhere.